The regulator results writer, and several nearby files (the regulator card, the regulator report reader and its tests), no longer match the formatting style used in the rest of the codebase. Some lines run past the column limit, some wraps are hand-made and uneven, and short lambdas and if-bodies sit on one line where the style puts them on separate lines. Every later edit therefore picks up unrelated whitespace noise in review. I want these files brought into line with the standard style, with no change in behaviour or output.

In this file the code already works. The writer fills the per-side cells named in kFieldNames, formats the resistance with exponentForm, computes each regulator's base cursor from results.counts, and writes the values through a small put lambda. The trouble is only layout. The seven supply/return name pairs are packed three or four to a line with arbitrary breaks. The string concatenation in exponentForm wraps after a '+' at an odd point. The base expression in the write lambda runs past the column limit. The put lambda's DBF_PUTR call also sits on one overlong line.

I could fix only the worst line by hand, but that just moves the inconsistency around. A formatter pass over the whole file settles every case the same way. I want each name pair on its own line, because that also makes the order of the pairs easy to check against the RegulatorField enum. The long initialisations break after the '=' and continue as one indented line. The put lambda gets a body spread over three lines. None of this changes a token: the expressions, operator order, casts and field indices all stay exactly as they are. That matters most in the base calculation and in exponentForm's sign and exponent logic, where a careless manual edit could drop a parenthesis.

The other files in this set get the same pass. Function definitions get their opening brace on its own line, and single-statement if and for bodies move to the next line. The long field-name tables, kOutputFields and the test field vectors, get realigned into columns. In the regulator report reader, the kSupplyLine and kReturnLine initialisers break at new points, while their eight strings stay in the same order. The order of the Track calls in the card's side page also has to stay as it is, because the comment above them says the close check depends on it. I only reformat; I don't reorder.

No new test is needed, since behaviour is unchanged. The existing tests should still pass untouched, apart from their own reformatting. In particular, the test tables built from kNodeFields and kSectionFields must keep the same field specs in the same order. Any check on the written regulator fields, especially the exponent-form POD_SOPR/OBR_SOPR text and its asterisk fallback when the result is too wide, should produce the same results as before.